The test fixture's fake tools are managed by hand. The instance from the last test is probably never freed, so whatever it changed, such as PATH, may not be undone at teardown. Ownership should be automatic and leave the environment clean.

Right now `BsignTest` keeps a raw `FakeTools *m_tools`. In `init()` it deletes the previous instance and news a fresh one. Nothing in the fixture frees the instance left over after the last test function, unless some other code does, and I still need to check that. Since the fake tools evidently alter PATH, that final instance's cleanup probably never runs. Switching the member to `std::unique_ptr<FakeTools>` means the fixture's destruction releases it, which closes that gap without a separate cleanup hook. That also needs `<memory>` included.

There is one ordering trap. Simply assigning `std::make_unique<FakeTools>()` builds the new object before the old one is destroyed. If `FakeTools` saves PATH on construction and restores it on destruction, the new instance would capture the modified PATH and the old one would later restore over the new setup. So I reset first, then create, and add a comment explaining why. A useful check is that PATH at each `init()` and after teardown matches the original, and that `m_tools->isValid()` still holds every time.